The test suite names are a mix of English and Italian. Cases, helpers and messages are in Italian, but gtest suite names like SectionReading, ListCheck, Markers, Cleanup and RunFailure are English. This makes filtering and reading test output inconsistent. The suites should carry Italian names that match the domain vocabulary already used in the code. The English test names after the suite should stay as they are, so that nobody loses the descriptive sentences. This file's section-reading suite is part of that sweep.

In this file one parameterized fixture, SectionReading, takes CasoLista cases about reading the entries between markers such as "<directories>" and "</directories>". Two plain TEST cases also sit under the SectionReading suite name. Every other identifier around them is Italian: CasoLista, AmbienteInstallazione, Lista, Controllo, Elementi. So the suite name is the odd one out. I am renaming the suite across the project. ListCheck becomes ControlloLista, Markers becomes Marcatori, Cleanup becomes Pulizia, and so on. For this file the natural name is ListaInstallazione, because the tests drive amb.Lista and read the installation list.

In gtest the suite name lives in three places here: the fixture class, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call. The two plain TESTs must change too. A TEST suite name that matches a TEST_P fixture but uses a different class does not make gtest complain here, because the parameterized suite is registered as Cases/ListaInstallazione. Keeping them all under one name also keeps the group together in the output. The test names after the comma, like TakesTheEntriesBetweenTheMarkers, stay in English. I keep the "Cases" instantiation prefix and the parameter name generator unchanged, so filters only need the new suite prefix.

I have to check that ListaInstallazione does not clash with another suite name in the same test binary. The other files pick different names (ControlloLista, CartellaProdotto, Fallimento), but I still need to look. Any CI filter or script that uses the old SectionReading.* pattern probably needs updating too. No behaviour changes. The existing expectations, such as {"prima", "A", "B"} for the append test, simply have to keep passing under the new name.